When no program is configured, opening a document through the desktop's file association reports success as soon as xdg-open starts, even if it then fails because nothing is associated with the document. The caller should learn that the document could not be opened, so the user gets told instead of seeing nothing happen.

Today QtShell::Open starts either the given program or AssociationOpener with QProcess::startDetached and returns its result. For a configured browser that is fine: being able to start it is all we can check. xdg-open is different. It usually hands the document to the desktop's handler and exits, and its exit status says whether there was a handler. A detached start throws that status away, so failures look like successes. I'll keep the detached path for an explicit program and, for the opener, start a QProcess, wait for it to start, then wait up to a bounded time (OpenerWaitMillis) for it to finish. Success means a normal exit with code 0.

The edge case is xdg-open with no desktop environment. It may then run the browser itself and stay until the browser closes. I can't block on that, and killing it would close the browser. So after the timeout I return true, leave the process running, and connect finished to deleteLater so the QProcess object is freed later without stopping it. Output is forwarded and stdin comes from the null device, so the opener never reads from our terminal. The header comment needs updating. Tests should cover a non-zero exit giving false, a failed start giving false, and a long-running opener giving true once the wait expires.